The demo database has no data for trying out the new label printing screen (frmMovVQEtq). Invoices still to leave carry no fractional quantities on their lines, and there is no print folder with a label template and batch beside the database. Without these, the label screen cannot be exercised from the demo.

The demo header declares one generator per area: transporters, dispatch, verification, freight views and so on. There is also geraDemoEmail, which writes files beside the database in a given folder and returns false when a file cannot be written. The label screen needs two things the demo lacks. One is database content: lines of invoices still to leave with fractional quantities, so the labels have something non-trivial to print. The other is files on disk: a print folder holding the label template and its batch, named by the print parameters. I split these the same way the e-mail part is split. A database-only geraDemoEtiquetas is called from geraDemo inside the transaction, and a file-writing geraDemoImpressao takes the folder and follows geraDemoEmail's bool convention.

geraDemoEtiquetas has to run before geraDemoExpedicao, because that one goes last and reads what every other part wrote. Whoever calls geraDemoEmail with the folder probably also needs to call geraDemoImpressao, and I still need to check where that happens. The folder and file names must come from the print parameters that geraDemoParametros writes, not from hard-coded names. A test should confirm three things: fractional quantities exist only on invoices not yet dispatched, the template and batch files exist under the parameterised names, and a folder that cannot be written yields false.